Each file removed by the reclaim pass checks the opt_secure_delete marker twice: once to decide whether to shred, and once to label the audit entry "shredded" or "removed". If the marker appears or disappears between those two checks, the audit record can say the opposite of what happened. The marker should be read once per file, and that single answer should drive both the deletion and the record.

Today `DeleteFn` takes the `ConfDir` and calls `conf.SecureDelete()` itself to choose between a plain `unlinkat` and `ShredAndUnlink`. Afterwards `ReclaimFile` calls `pass->conf.SecureDelete()` again to build the "shredded "/"removed " entry in `call->files`. Those are two separate lookups of the marker with a window between them, so an operator toggling the mode mid-pass can produce a mismatched audit line. It also costs an extra lookup per file. I'll change `DeleteFn` to take a `bool fSecure` decided by the caller, and update its header comment so it says the caller has just looked the marker up.

In the reclaim code I'll move the lookup, the deletion, the audit entry and the journal append into one small helper. The lookup stays per file so switching modes still needs no restart. The journal append also stays per file, because the existing comment explains why it must. Callers in other files probably need to pass the flag too, which still needs a check. The test should assert that `conf.SecureDelete()` follows the marker file and call `DeleteFn` with explicit false and true. Plain unlink must fail the second time on a missing name, and shredding must overwrite names that need shell quoting.